Two test files each carry their own identical copy of a helper that returns the number of a process that has already ended. The duplicates can drift apart. The tests should share one definition, so that a fix or improvement to it reaches every test that relies on it.

Today this test file defines EndedProcess in its anonymous namespace. It forks a child, the child calls _exit(0) at once, the parent reaps it with waitpid, and the function returns the child's pid. That pid no longer belongs to a running process, which is what the stale-owner sweeping tests need. The study test file holds the same function word for word. I want one copy in the shared test support folder, beside filebytes.h and tempfolder.h, under the tervan::test namespace. Each file then includes endedprocess.h, and this one adds a using-declaration so its call sites stay as they are.

The behaviour must stay the same: reaping the child before returning is what makes the pid "ended". I also need to check that the new support file is added to the test build. This file still includes the fork and wait headers, and the Inode helper probably still needs sys/stat. The existing tests that use EndedProcess already cover the shared helper, so no new test is needed.